The device list is meant to hold at most a fixed number of entries, so a flood of replies cannot make the program keep without limit. Today that bound lives on the list view, not on its entries, so it is unclear whether every way an entry arrives respects it: held bursts of replies, the sample entry, or direct appends. The bound should hold however an entry comes and release after clearing, and a test should prove it.

Today TDeviceList carries MaxEntries and IsFull, while TDeviceListModel::AppendEntry says nothing about a limit. The view is therefore the only place that knows the bound, and any path that reaches the model another way, or counts only visible rows while appends are held, probably cannot see it. I am moving the constant and the check onto the model. IsFull becomes EntryCount() >= MaxEntries, and EntryCount already includes waiting entries, so a held burst counts toward the limit before it becomes rows. AppendEntry does nothing once the model is full, and Clear() empties it so it takes entries again. Guarding inside the model, rather than adding checks at each caller in the view, means one rule covers every route. Callers that read TDeviceList::MaxEntries, such as the flood bench, switch to TDeviceListModel::MaxEntries. Its Full helper now asks Entries().IsFull() instead of comparing a count.

The new test should pin down the edges exactly. While appends are held, it adds MaxEntries − 1 entries, then the one that fills the list, then one more that must be dropped. After release, a sample-style entry must also be dropped. Then the row count equals the bound, IsFull is true, and the last row shows the filling entry's address, not the rejected one. After Clear(), IsFull is false and a new entry becomes the single row 0.